Every editing form and helper carries its own private copy of a small "read a field as text, null becomes empty" helper. Localized strings are fetched with calls that repeat the same form/module name on every line, so messages in the zone-list form sprawl across many lines. This is noisy, easy to get wrong (a mistyped module name silently picks the wrong translation), and hard to review. The zone-list editing code, and its siblings, should read fields and fetch translated text through shared facilities. Behaviour and every message text, index and module key must stay exactly as they are now.

Today the zone-list form starts with an anonymous-namespace `Str(rs, field)` that wraps `ADOUtil::NullToStr(rs->Field(field))`. The same wrapper appears, word for word, in the CSV exchange code, the KORVA utilities and the telephone-list form. Every localized string goes through `GetMLText(ml, text, index, id, QStringLiteral("EditZoneList"))`. The trailing module name repeats on every call. In `CheckFormObj` and `ConfirmUnsendable` a single message box runs five to nine lines, and the string that matters is buried in boilerplate.

For field reading I'll use a single `ADOUtil::FieldText` with the same semantics as the local `Str`, and pull it in with `using ADOUtil::FieldText;` so call sites only change their name. If it doesn't exist yet, it belongs next to `NullToStr` in ADOUtil and should be defined as exactly that composition, so no null or invalid-variant handling shifts.

For translations I'll add a small `MLText` value in `ml/MLText.h`. It holds a reference to the `MLState` and the module name, and its call operator takes (text, index, id) and forwards to `GetMLText`. Each function that needs text builds `const MLText T{ctx.ml, QStringLiteral("EditZoneList")}` once at the top. I'm choosing this over a file-level constant module string because the state is per call (`ctx.ml` or a passed `ml`). I'm choosing it over a macro because a macro would hide the argument order. A local object also handles the CSV exchange's `AllGroupsText`, which borrows the EditZoneList key inside a CsvExchange file. There it gets a distinctly named `TEditZoneList` so the foreign module stays visible.

Indices and ids must carry over exactly. `AllGroupsCaption` uses 1/315. The fallback caption in `mkcmbGroupName` uses 1/325. The counter strings use 1/7321 and 2/7321, and the ANSI warning uses 1/7322. The CheckFormObj pairs are 255, 268, 261 and 274, each split 1/2. The save failure uses 1/9116 and 1/2 of 9117. ConfirmUnsendable uses 1–3 of 7323. RowMissing in KORVAUtil keeps 1–3 of 9120 under "KORVAUtil". The `.arg` chains stay on the returned QString, so `%1`/`%2` substitution order is unchanged. One detail: in `ConfirmUnsendable` the `T` object is constructed before the early returns. That only stores references, so it doesn't matter.

`MLText` must not outlive the `MLState` it refers to. Holding a reference is fine because every instance is a local inside a function that receives `ml` by reference. It must not copy the module name into something lazily evaluated. It should also be usable from const objects, so its call operator needs to be const, since every instance here is declared `const`.

Other things to check: the telephone-list form, KORVAUtil and CsvExchange each drop their `Str` and include the new header. Any other file with a local `Str` duplicate should probably be swept too, though that needs a look. The build also needs `ml/MLText.h` added to whatever project listing tracks headers.

Tests should pin down behaviour that must not move. `FieldText` should return an empty string for a null field and the text for a populated one. `MLText` with a given state and module should return exactly what `GetMLText` returns for the same arguments, including fallback to the default text when no translation exists. `Measure` should produce the same counter and warning strings for unicode and ANSI input. `AllGroupsCaption` and the CSV `AllGroupsText` should still agree, since both read EditZoneList 1/315.